Several test files each define their own short file-local helpers with the same generic names, such as kWritten or a Summary function, or names that are likely to recur, such as kCompleted in the EEPROM dump page tests. Each file compiles on its own, but once the test sources are compiled together in one unit, these names collide and the build breaks. The helpers in every test file should have names that cannot clash with another file's. This should leave each test's meaning and the message texts it checks exactly as they are, so the suite can be built either way.

The EEPROM dump page tests keep the expected status message in a constant named kCompleted inside an anonymous namespace. They compare StatusText() against it in several tests: the progress test, the not-aborting test, the unwritable-file test and the printer-in-error-state test. An anonymous namespace only keeps a name private to its translation unit. If the test sources are merged into one unit, which is probably how they are being built now, a second file-local kCompleted, or the kWritten that both the USB ID and PF tests define, becomes a redefinition error. The reader tests' Summary helper has the same problem.

I could wrap each file's helpers in its own named namespace, or exclude these files from merged builds. A named namespace adds nesting and qualifiers throughout each file. Excluding files hides the problem and lets it come back. Moving the strings into a shared header would tie unrelated pages together. The smallest clear fix is to give each constant a prefix for the page it belongs to, so kCompleted becomes kDumpCompleted here. The other files follow the same pattern: the PF constants take a kPf prefix, the USB ID constant becomes kUsbIdWritten, and Summary becomes CaseSummary.

Every use has to be renamed together with its definition. A missed reference would either fail to compile or, worse, bind to another file's constant of the same old name in a merged build. The string values must stay exactly as they are, so the assertions still check the same messages. No test behaviour changes. What needs to hold is that the existing tests still pass, and that the test sources also build when compiled as one unit. Other test files may still need a check for generic names of the same kind.